Dialogs that used to come from dialog templates now open as ordinary resizable Qt windows. They show minimise and maximise buttons, and the user can drag their frames. Some of them also show a close box that the original dialog did not have. The System Information, Get Package and Tethrix configuration dialogs should get the frames their templates describe: a title bar, a close box only where a system menu was declared, and a frame the user cannot size. The program must still be able to set such a window's size. Without this, the dialogs look wrong and can be closed or stretched in ways they were never designed for.

Today a form's window gets whatever frame Qt gives a top-level widget. The existing SetBorderStyle exposes only the VB border styles. Nothing maps the Win32 WS_ bits that a dialog template carries, so I cannot say "caption and system menu, no min/max boxes, fixed frame". The ported dialogs set their size through Form::SetClientSize, SetFormWidth, SetFormHeight and the deferred PendingOuterSize path. All of these call QWidget::resize directly.

I want a SetWindowStyle(form, style) that takes the WS_ bits and rebuilds the window flags. I start from the current flags and clear every frame hint: frameless, customize, title, system menu, min/max, close and context help. That way a second call does not leave stale buttons behind. If WS_CAPTION is not fully present I use FramelessWindowHint. Otherwise I add CustomizeWindowHint plus WindowTitleHint, so Qt draws only what I ask for. WS_SYSMENU brings the system menu and close button, and each of the min/max boxes counts only together with WS_SYSMENU, as on Windows. setWindowFlags hides a shown window, so I remember whether it was visible and show it again afterwards. The header comment still advises calling this from Form_Load.

Qt has no flag for "the user can't drag the frame". The usual way is setFixedSize. A non-sizable frame on Windows still lets the program resize the window, though, and every later resize would hit the fixed min/max constraints. One option is to have each call site check and call setFixedSize itself. I prefer a dynamic property on the widget that marks it as fixed, plus one helper, ResizeFormWindow. The helper calls setFixedSize when the mark is set and plain resize otherwise. I route SetFormWidth, SetFormHeight, PendingOuterSize and Form::SetClientSize through it. The helper needs a declaration other files can see, since Form::SetClientSize lives elsewhere. I put it next to FormIsLive. When WS_THICKFRAME is present I clear the mark and reset the minimum size to zero and the maximum to QWIDGETSIZE_MAX. Switching a dialog from fixed back to sizable then really frees it.

There are edge cases. The property survives setWindowFlags because it sits on the QWidget, not the native window. The fixed size is the client size, so the frame arithmetic in SetFormWidth and SetFormHeight keeps working unchanged. PendingOuterSize still skips minimized or maximized windows, and it now keeps a fixed window fixed at the corrected size once the frame is known. SetFormWidth and SetFormHeight still call CheckSizable first, and I have not checked how that check treats a fixed frame. I should look at whether anything else in the project calls resize on a form widget directly and would slip past the constraint.

The call sites are the three dialogs. SysInfoDialog gets WS_CAPTION | WS_SYSMENU. CGetPackageDialog and CConfigTethrix get WS_CAPTION only, with no system menu and so no close box. The WS_ constants go in the public header with a comment on what each bit means.

A test should cover several points. With WS_CAPTION alone, the flags carry the title hint but no close or min/max hints. WS_SYSMENU adds the close hint, and WS_MINIMIZEBOX without WS_SYSMENU adds nothing. A style without the full WS_CAPTION mask gives a frameless window. Without WS_THICKFRAME, the minimum and maximum sizes equal the current size. After SetClientSize or SetFormWidth, they equal the new size. Adding WS_THICKFRAME resets the limits. A shown window is visible again after the call.